Drawing to a graph on the Direct3D path goes wrong when the graph is a sub-graph that occupies only part of a larger sheet's surface. Draws, clears, masked draws and pixel locks all treat the start of the surface as the graph's top-left corner, so they land in the wrong place on the sheet or spill over neighbouring graphs. A graph whose records have no pieces can also be read as if it had a surface. Each operation should work at the graph's own place in its surface.

Several places pick the render target the same way: the mask screen if a mask is active, then record->pieces[0].piece->surface when pieceCount is above zero, otherwise the screen back buffer. They include SwitchDrawTarget and PointDrawingAtTarget, and the clear path and the mask and lock helpers do the same without the mask check; the lock helper returns null rather than the back buffer for a graph with no pieces. None of them keeps the offset between the first piece's textureX/textureY and its x/y. For a sub-graph that offset is where the graph sits on its sheet. Because it is dropped, every coordinate is off by that amount. I'll add one helper, GetTargetSurface, that returns the surface and the origin, and returns null when a record has no pieces. Each caller then handles the fallback its own way, which beats patching each copy.

The callers need different fixes. Drawing stores the origin in g_RenderStates.originX/originY. I expect the viewport code behind SetDeviceDrawArea to apply it, though that still needs a look. The mask screen takes draws at target coordinates, so the origin is zeroed while a mask is active. Instead, BeginMaskedDraw shifts the source rectangle by the origin, and the compose quad adds the saved origin. Compose now restores the saved viewport and scissor instead of resetting to the draw area, because a part draw may have narrowed them. A clear on a graph target fills only the graph's own rectangle, not the whole sheet. Locks shift the rectangle by the origin.

Separately, EndGraphics should reset g_ScreenState.depthAsked so a later InitGraphics starts clean. Tests should draw, clear, mask-draw and lock on a sub-graph at a non-zero sheet offset. They should check that pixels land only inside its rectangle and that neighbouring graphs stay untouched.